When I load a patch list of the wrong length from Devices ▸ MIDI Devices... ▸ Settings ▸ Load, the "Patch List must contain exactly 128 entries" message does not appear over the devices form. The form runs modal and stays on top, so the message can open behind it or over the main window, and the user cannot see or answer it. A message raised while a modal dialog runs should appear over that dialog, whichever window the window system made active meanwhile. Once answered, the dialog should keep taking clicks.

The keyboard tests already check that focus goes back to the right window and control when a modal dialog closes. They do not check where a message goes while a modal dialog is still running. The patch-list case shows the failure. The form opens its own file dialog, and when that closes, the window system may leave no window active for a while, or may activate the window behind. The message's parent is probably taken from the active window, so the message ends up parentless or under the main window. The form is kept on top, so the message is hidden beneath it.

I want the parent to follow the modal dialog that is running, found through QApplication::activeModalWidget. Always choosing the modal dialog would be wrong in one case. If a window that belongs to the dialog is active, such as a tool window parented to it, the message should go over that window, or the window would cover it. So the rule is this. If the active window is one of the running modal dialog's own windows, keep it as the parent. Otherwise, including when nothing is active or an unrelated window is active, use the modal dialog.

The new test builds a dialog with Qt::WindowStaysOnTopHint to match the devices form, and gives it a Qt::Tool child window. It sets three cases for the active window: none, the window behind, and the dialog's own tool window. In each case it runs the dialog through kvExecModal, calls kvShowMessage, and catches the QMessageBox as the active modal widget from a nested timer. It then checks that a box was shown and which widget is its parent, and accepts the box so the dialog can close. The header comment also needs a sentence stating the rule. A devices-form test that clicks through to Load with a 127-line list pins down the real case from end to end.